The command-line tool has no way to report its own name and version, so scripts and users cannot check which build they have. A `--version` flag should print them and answer at once, like `--help`: mixing it with a mode must not give a "only one mode" error, and `--help` should still win when both appear. The usage text also leaves things out. It should say which input encodings are recognised and which are taken as GB18030, and give the exit statuses: 0 for done, 1 for a missing `--get` node or an empty URL result, 2 for usage or input errors.

Today `kModes` maps `--help`/`-h` and the six working modes. In `parseArguments`, a second mode flag that differs from the first is an error unless one of them is `Mode::Help`. Once `Help` is set it is never replaced. There is no `Version` entry, so `--version` falls through to the other argument handling. The final check also reads `o.mode == Mode::None && o.mode != Mode::Help`, where the second half can never matter.

The plan is to add `{"--version", Mode::Version}` to the table, which assumes a `Version` value in the `Mode` enum. Then I need to generalise the Help-only exceptions. I could add `Mode::Version` by hand next to each `Mode::Help` comparison, but the conflict test and the "sticky" assignment both ask the same thing: does this mode answer immediately, whatever else is given? So I'll give that idea one name, `answersAtOnce`, and use it in both places. The assignment becomes: take the new mode unless the current one already answers at once, except that `Help` always takes over. That gives the order Help over Version over everything else, whichever order the flags come in. I'll put it in a comment because the condition is terse. The redundant half of the final `None` check goes too, since `Help` can never equal `None`.

Edge cases. With `--version --get` the mode stays `Version`, but `needValue` still runs for `Get`, so a missing PATH still fails parsing. That seems acceptable, though I should check it's what I want. `--url` together with `--version` doesn't hit the "needs a mode" error, because that error applies only when the mode is `None`. Whatever runs the parsed options still needs to handle `Mode::Version` and print the name and version. I have to find that code and add the case, and `selectsMode` probably also deserves a look to see how it treats the new flag.

The usage text gains a `--version` line. It also gets a note that UTF-8 (with or without a BOM) and UTF-16 with a BOM are converted and that everything else is read as GB18030, plus the 0/1/2 exit statuses, with the `--get` line saying it exits 1 when PATH names no node. That wording has to match what the loader and the main routine actually do, so I'll check both.

Tests should pin down several cases. `--version` alone should give `Version`. Both `--tree --version` and `--version --tree` should give `Version` with no error. Both `--help --version` and `--version --help` should give `Help`. Two ordinary modes together should still produce the "only one mode" error.